When a reset is addressed to a group, the order of its parts is wrong. RESET is sent first and takes the members out of the group. The memory-bank reset, the scene and group removals and the short-address deletion that follow then reach nobody. A group reset should apply every part the caller asked for to every member, and do the part that empties the group last.

Right now resetUnitAndBanks does two things in one fixed order. It sends RESET first (twice, then sleeps ResetSettleMs), then RESET MEMORY BANK with DTR0 loaded to 0. It also works out which bits of what are left, and clears RemoveFromGroups and RemoveFromScenes when RESET is included. The device classes can only run their own steps after both frames have gone out. For a short or broadcast address that is fine. For a group it is not, because RESET removes the members from the group, so everything sent to the group afterwards is lost. The 102 path already works around this partly by deleting the short address first, but the bank reset still lands after RESET.

I mean to split the helper into three static pieces. resetUnits sends RESET and waits. resetMemoryBanks sends the bank reset. resetRest only works out the remaining bits. Each device class can then choose its own order. In the 102 class, for a group: short address, banks, scenes, groups, then RESET. The groups must be removed with the target group last, so the loop starts just after it and wraps around. In the 103 class, RESET moves to the end only for groups. The header comments need updating to match. Tests should check the frame order for a group reset and for a short-address reset, that the target group is the last one removed, and that resetRest still drops the group and scene bits whenever ResetUnit is set.